The test ARestartFromZeroCountsOnlyWhatTheDiskHolds defines a local lambda, onDisk, that only forwards to cacheBytesOnDisk() and does nothing else. A reader has to stop and check whether the wrapper adds behaviour, and the assertions read less directly than the helper's own name would. This is part of a wider tidy-up of the test suites that removes needless indirection. The test should call the existing helper directly, so that each comparison plainly says the slide cache's total matches the bytes on disk. What the test checks must stay exactly the same.

Today the test builds a lambda, onDisk, that captures by reference and returns cacheBytesOnDisk(). It uses that lambda in four assertions. Three compare slideCache().totalBytes() against it: after the rewritten "F" file downloads, after the shrunk partial file's download finishes, and after the fitting "G" image lands. The last one checks that it equals 96500u. The lambda holds no state of its own and takes no arguments. Each call simply re-reads the disk at the moment of the assertion, so it is pure indirection.

Calling cacheBytesOnDisk() directly keeps that timing, because each call still happens at the same point in the test. I could instead cache the value in a local variable once per checkpoint. That would change the moment of measurement, though, and add names without gain. The direct call is the smallest faithful rewrite and matches the helper's own name, which already says what is measured. Nothing else in the test relies on onDisk, so deleting its definition is enough. The scenario stays as it is: the restart with a 100 KiB cache, the pre-written "A" and partial files, the waits on "success", and the existence checks for "A" and the rewritten file.

No new test is needed. This one still pins down that the cache's counted total equals what the disk holds at each of the three checkpoints, and that the final figure is 96500 bytes. I should still build and run it to confirm that cacheBytesOnDisk() can be called unqualified inside the fixture, the way the lambda already called it. Similar tidy-ups elsewhere, such as designated initializers for test option structs, follow the same spirit. They do not touch this file.